Scrubbing hidden colour (RGB left behind in fully transparent pixels) currently means decoding every PNG, even ones whose headers already show they cannot hold any transparency. Over a large corpus this wastes time. Wanted: a quick check on the raw file bytes that tells us when a file cannot need scrubbing, so it can be skipped unread. It may say "maybe" too often, but it must never call a file clean when scrubbing would change it.

Right now the corpus test decodes each file. It builds a scrubbed copy by zeroing RGB wherever alpha is 0 and checks that scrubHiddenColour reports a change exactly when that copy differs from the decoded pixels. Nothing tells us in advance that a file is safe to skip. I plan a byte-level predicate, mayHoldHiddenColour, in its own header. It probably looks at the colour type and at any transparency chunk, not at the pixel data. A conservative yes/no is cheaper and harder to get wrong than predicting the exact scrubbed result. The property to pin down runs one way: for every corpus file, either the predicate says yes or the scrubbed pixels equal the original ones. A "yes" on a file that turns out clean is allowed. A "no" on a file that scrubbing changes is the bug the test must catch. Running this over the whole corpus, next to the existing decode comparison, covers odd colour types and palettes without extra fixtures.

While reading the byte handling I also want the quoting test to cover one more invalid UTF-8 case. The existing row ends on lone or overlong sequences. I am adding a lead byte 0xC3 followed by an ASCII '(' instead of a continuation byte. The expected form escapes the lead byte as \303 and keeps '(' as-is inside the quotes. That checks the quoter does not swallow the next valid character when a sequence is cut short.